The annex report classes (ANEXO X and its siblings) can only be built from a live TfrmAnexosTCE chooser window, which they keep a reference to. This ties each report to that dialog. They should be creatable from just the user's selection plus an optional parent for the preview, so they can run and be tested without the chooser.

Today TFrmAnexoX_Res1605 holds a TfrmAnexosTCE reference and forward-declares that class. Imprime presumably reads the chooser's selection through it and probably parents the preview on it. So the report depends on the chooser's whole interface and lifetime, when it only needs the selection and somewhere to attach the preview. The free functions in this header already take a const AnnexChoice, so the choice value is the natural input. The class should take an AnnexChoice by value, move it into a member, and keep an optional QWidget parent for the preview. I'd rather store a copy than a reference, so nothing dangles if the chooser closes. A parent of nullptr has to be allowed.

The forward declaration goes away. Imprime in the source file has to read m_choice and m_parent instead of going through the chooser. The chooser's call sites need to pass its current choice and itself as parent. The same reshaping applies to every annex class: the sibling report classes, AnexoSimplesForm and its subclasses, and the dialog-based annexes. A test should build the class from a bare AnnexChoice with no chooser and check that Imprime uses that choice. It should also cover a null parent.